The compcar report shows each car's adjustment to taxable income, but it has no register-wide total. A report sums nothing itself, so a printed list of several company cars cannot show how much the adjustments come to altogether. Each compcar record should also carry the register's total adjustment to taxable income, with the same value on every car's row, so that reports can print it.

Right now CompCarRecords builds one 32-field record per car. Each record holds the car's own figures from the printed results, including AdjustTaxableInc at position 21, and ends with CCStartDate and CCEndDate. The results already hold TotAdjustTaxableInc. Since the report layer cannot aggregate, the total has to travel in the data. The plain way is to append one more field, TotAdjustTaxableInc, after CCEndDate on every record and take its value from printed.TotAdjustTaxableInc. Putting it last leaves every existing column index as it is, so fields like index 21 and the checks on 7 and 28 still hold. The reserve grows to 33. The compcar store's column list also has to gain the matching column, and that still needs a look.

The test should pin down the new column count of 33 and the full expected record, with the total as the last field. It should also check that every record's index 32 equals the results' total, not just the first one. Finally, it should check that the total agrees with the sum of the per-car AdjustTaxableInc values, within a small tolerance, so the column cannot drift from what the cars actually add up to.